The "paste 1,000 bookings" benchmark cuts the booking file back to its starting length between runs, but it does so behind the program's back. The next paste then treats the shorter file as a change made from outside and judges it. That work ends up in the measured time. The benchmark should time only the paste itself.

Today the reset step of the paste measurement calls QFile(pfad).resize(länge) and does nothing more before einfügen1000 appends the saved records through buchungsdatei::alleAnhängen. Probably the program keeps a record of what it last wrote to each file. After the truncation that record no longer matches the file, so the next paste first has to deal with what looks like an outside change. That extra work is folded into the timing and skews the ratio reported against the flushed copy (goal at most 1.5).

The fix is to cut the file back the way the program itself would. After the resize I call hinterlassen::geschrieben(pfad) so the record matches the shortened file again. For that I include common/left_behind.h. I still need to confirm that geschrieben records the current length or state, and does not just mark a write as pending. Resetting by rewriting the whole file through the normal path would also work, but it costs more and does nothing for what is being measured. I add a comment in the reset explaining why it does not truncate from outside. A useful check is that after a reset a paste does not take the outside-change path at all.